A file's folder is never synced after the file is renamed into place, so a power cut can lose the new name. Replacing a file whose name is already at the folder's length limit fails. A killed write leaves a stray file beside the data with a name nothing recognises. Files read by a fixed name, such as the setup file, are opened with a plain open, so a FIFO or device at that name can hang start-up. Replacements should survive power loss, work for any valid name, leave recognisable leftovers, and reads by fixed name should accept regular files only.

Today `ReplacingFile::Open` builds its temporary name by appending ".XXXXXX" to `path`. For a 255-character name the result is longer than a folder allows, so `mkostemp` fails and the replacement never happens. An interrupted write leaves a file named after the data file plus six random characters, and nothing can tell it apart from real data. `Commit` and `CommitToFreeName` flush the temporary file and rename it, but they never sync the folder, so the rename itself may not be on disk after a power cut. On the reading side, `LoadSetupFile` uses `std::fopen(path, "rb")`. A FIFO planted at that name would block start-up.

I'll put the temporary file in the target's own folder, because a rename cannot cross folders. It gets a fixed hidden prefix, ".qtmp" plus the six `mkostemp` characters, so its length no longer depends on the target's name. A predicate `IsOutputTemporaryName` lets folder readers recognise leftovers. Which readers should skip them still needs a look. After each rename, a static `SyncFolderOf` opens the parent folder with O_DIRECTORY and fsyncs it. The parent is "." when the path has no slash and "/" when the slash is the first character. EINVAL from fsync is treated as nothing to sync. Any other failure is reported, and the commit then fails even though the data is in place. For reading, `OpenForReading` reuses `OpenRegular` with O_RDONLY and "rb", giving the same rules as the output paths: links give ELOOP, and non-regular files give EINVAL without blocking. The setup loader switches to it. When writing defaults fails with ELOOP or EINVAL, it appends that reason to its message.

Tests should add read rows for plain, link, dangling, folder and missing names, and a replace of a 255-character name. The entry count should rise only when a write succeeds on a name that was free. A FIFO opened for reading must be refused with EINVAL and left unread.